The recording settings page builds its two size-limit spin boxes, the per-file limit and the total limit, with the same five setup steps written out twice. They differ only in object name and range. Both should stay as they are now: a MiB suffix, and the value taken once typing ends rather than at every keystroke. Today anyone who tweaks one box has to remember to tweak the other, and that is easy to miss. A single shared description would prevent the two from drifting apart.

In the RecordingSettingsPage constructor, fileMiB and totalMiB are each made with new QSpinBox, then given an object name ("recordingFileMib" / "recordingTotalMib"), a range from RecordingSettings' Min/Max constants, the " MiB" suffix and setKeyboardTracking(false). Only the name and the bounds differ. The same kind of tidying is going on in other files, where repeated label and overlay setup is being folded into helpers. I'll put a small free function in the anonymous namespace next to expanded(). It takes the object name, minimum and maximum and returns the configured box. Making it file-local fits because nothing outside this page needs a MiB box. A shared kit factory would be premature for two call sites. I'll also add a short comment explaining that keyboard tracking is off so the limit is taken when typing ends.

The observable behaviour must not change. The object names have to match exactly, since tests or styling probably look the boxes up by name. The ranges must still come from the same RecordingSettings constants, and the suffix and tracking flag must be kept. The form rows and their labels stay the same. Returning a parentless widget is fine because addRow reparents it, just as before. A test should find both spin boxes by object name and check their minimum, maximum, suffix and keyboardTracking() == false. It should also confirm that changing a value still reaches the settings the same way.